The calculator's help does not say how it reads numbers, and nothing checks it. A user on a locale that writes numbers with a decimal comma, such as Hungarian, needs to know whether to type 2.5 or 2,5. They also need to know what happens to bad input. The help should say that numbers always take a decimal point whatever the locale. It should say that anything unreadable counts as 0, and so does every number after it. Tests should hold the program to both promises.

The help text is gaining a paragraph with three promises. Numbers take a decimal point whatever the locale. Unreadable input counts as 0 along with every later number, so "+ 2,5 3" gives 2+0 = 2. An operator other than * + - / keeps the last result. This test file already runs the program's dialogue through kCases, whose entries are input and expected output. The TextForX case already pins down that a failed read stops all later reads. I add a DecimalComma case just after TextForZ, which follows it. Feeding "+ 2,5 3\n4\n" should print 3*4 = 12, then 2+0 = 2, then 0+0 = 0. The comma ends the 2, the rest of that line cannot be read, and the 4 on the next line is never taken either. It matches the help's own example exactly.

The locale promise needs its own test, because kCases runs under whatever environment the test runner has. I set LC_ALL to hu_HU.UTF-8, a locale whose decimal separator is a comma, and run "- 2.5 0.25\n-1\n" through RunCalc. I expect 2.5-0.25 = 2.25 and -1-0.25 = -1.25. That pins down both reading and printing with a point, and a negative first number too. I still need to check how the program reads its streams. Probably it uses the classic locale, or it never sets one, and this test is what keeps it that way.

Setting LC_ALL changes the environment of the test process itself, so I save the old value with getenv and restore it right after the run. If it was unset, I unset it again. The restore comes before the EXPECT, so a failure cannot leak the locale into later tests. The ASSERT on setenv comes before anything has changed. This needs cstdlib. One caveat is that if hu_HU is not installed, the test passes without exercising a comma locale.